Test fixtures set the TO waypoint by writing the globals `to_waypoint_index` and `to_position` directly. I want them to set it the same way the flight-plan code does, so that fixtures stay valid if that state gains other parts or checks. Test outcomes should not change.

Right now `start_flight()` points the route east from London, then assigns `to_waypoint_index = 1` and copies `active_plan[1]` into `to_position` by hand. It then sets `route_state` active and engages LNAV. The same pair of raw writes is repeated across many fixtures: the ND, update, key-event, server, sequencing, cross-track, MCU and route-marker tests. Each of them reaches into the state on its own. If the way the TO is stored changes, every one of those places has to be found and fixed.

I will use the setters from `fms/plan_builder.h`, `set_flown_to` and `set_to_position`, and include that header wherever it is not already pulled in. Readers such as `to_waypoint_index == 4` in assertions still read the globals, since only the writes move. Some tests deliberately set the TO past the plan (2, 999) or onto a marker with an empty position. The setters probably have to accept those as they are, not clamp them, or those tests lose their meaning. Existing assertions should pass unchanged.